The per-screen load test re-checks things that other tests already own. It pins the exact load message and asserts that the drawer status poll is off, and both belong elsewhere. Trim it to what only it covers: the right port opens at load, and the message then behaves as expected over time.

Right now LoadsWithPortOneOpenAndTheDrawerChoiceOff checks three things for each screen at load. It checks that COM1 or LPT1 is open. It compares Feedback1 to a fixed string, either "DCB updated successfully" or "Handle successfully acquired for port LPT1.". And it asserts that the status timer is not running when DrawerStatus is set. The comment already says the reference picture is responsible for how a screen looks at load, and the exact message text is part of that look. Whether the screen polls is a timing matter, so it belongs in the soak rather than here. Other tests are being cut back the same way, for example the Maple load-calls test and the splash version text. That tells me the aim is one owner for each fact, not duplicated assertions.

So I drop the exact-text comparison and the timer assertion, rename the test to LoadsWithPortOneOpen, and update the comment to say who owns each of those checks. The test still reads the loaded caption and runs for 4000ms. Serial screens must keep the caption unchanged, and printer screens must clear it to empty. That clearing behaviour is one of the things this test alone pins down, so it stays.